The test suite does not build or run cleanly under ThreadSanitizer. The allocation counter replaces operator new and delete, but TSan's runtime already defines malloc and every form of operator new and delete. The counter also assumes TSan leaves malloc alone, which it does not. We want a TSan build that works, so threading tests can be run under it to catch races between the host's thread and housekeeping. Under TSan the counter should report that it sees no new or delete calls, and tests that rely on those counts should skip rather than fail.

Today the file marks only AddressSanitizer builds as owning malloc, through QUILLMERE_SANITIZER_OWNS_MALLOC, which it detects by __has_feature or by __SANITIZE_ADDRESS__. It then always defines its own noteAllocation, release and the full set of operator new and delete overloads, aligned and sized ones included. Under ThreadSanitizer those overloads collide with the runtime's own definitions. TSan also intercepts malloc, so countsMalloc wrongly returns true there.

I am adding TSan detection for both Clang and GCC. It sets the malloc flag and a new flag saying the sanitizer owns new as well. When that flag is set, every replacement overload and its helper functions are compiled out, and the anonymous namespace is split so that the thread_local counts still exist. The ScopedAllocationCount constructor and its accessors stay in place. A new static countsNew() reports the situation, beside countsMalloc(). I prefer this to forcing TSan to use our overloads, because the runtime must own the heap to track it. As a result, counters built under TSan read zero, and callers need to know that.

Other files change with this. The header declares countsNew. The page-fault counter stops counting under TSan, because TSan maps shadow pages on first touch and would raise faults on the audio thread. The tests of the allocation counter and of retired-buffer freeing skip when countsNew() is false. The new restore-versus-housekeeping test is meant to run under TSan. Other tests that assert allocation counts are probably still worth checking for the same guard.